Pages in valid UTF-8 with any character past ASCII, as most real pages have with dashes and quotes, cannot be read straight from their bytes. Only all-ASCII pages can. Such pages should take the same direct path and still give the same readable lines.

Today isAsciiPage lets the byte path handle a page only when its declared charset is empty, utf-8, utf8 or windows-1252 and CharScan::isAscii finds no high byte. A single em dash therefore sends the whole body through the UTF-16 path. I want a scan that says ASCII, UTF-8 or other, and I want the byte path to accept valid UTF-8 when no other character set is declared. In linesOfPage, the byte path then has to read a multibyte character itself. It decodes the character to classify it: a space becomes a pending blank, an Other_Control character is dropped, and anything else is copied through as its original bytes. Character references taken from bytes have to decode as UTF-8, not Latin-1.

I am adding a test row that pins the edge cases. A leading byte-order mark must go. NBSP and the ideographic space must become blanks, with two NBSPs in a row making one. U+0080 must disappear, and U+0085 must become a blank. An emoji, café and a curly apostrophe must come through whole, and &nbsp; must become a blank.